When saving over the current data file, the program reads the file several times: once to check whether another program changed it, again to make the .bak backup, and again to stamp it after writing. In between, the file can change. The backup should hold exactly the bytes that the "changed by another program?" check judged, and the new stamp should come from the bytes actually written.

Today SaveData asks CurrentFileChangedOnDisk. That calls ChangedSince on the path and reads the file itself. SaveDataFileAs then has WriteBackupCopy(path) read the file again. After WriteDataFile it calls StampFile(path), which probably reads a third time. A file that changes between the question and the backup ends up backed up in a version the user never agreed to overwrite. The stamp can also describe bytes that are not the ones this save wrote. Opening has the same double read: ReadDataFile, then StampFile.

My plan is to read the file once into a DiskVersion, which holds the path, whether it exists, its bytes or a read failure, and its write time. That one read feeds a second CurrentFileChangedOnDisk overload, and it reaches the save through SaveOptions::Previous. The save uses those bytes for the backup only when the path matches and StillOnDisk holds. Otherwise it reads the file again, so the backup keeps what was really there. WriteBackupCopy has to take a DiskVersion. It should refuse with BackupError when the read failed, for example on an oversized file. Such an unreadable file also counts as changed. The stamp comes from StampOf on the bytes written. Tests should pin down three things: the backup equals the asked-about bytes even after same-size, same-time tampering; a re-read happens when the time moved; and an unreadable file is left untouched.